The "Map a port on my router" preference is read and written straight through QSettings by the port mapper's own helpers, apart from every other preference, which lives in the settings module. Move it into that module so all preferences are handled in one place, keeping the same key and the default of on.

Today PortMapper owns kSettingKey ("MapPortOnRouter") and a static enabledInSettings() that reads QSettings with a default of true. The connection check panel reads the value the same way and writes it with a raw QSettings().setValue. The main window and the command-line connection check call PortMapper::enabledInSettings(). So a network class knows about persistence, and this one key bypasses the settings module that already wraps AllowP2P and similar flags with readBool/writeChanged. I'll add a getter/setter pair to Settings next to allowP2P, keep the stored key string and the default of true so existing stored choices still apply, then delete the constant, the helper and the QSettings include from the port mapper.

Every caller has to switch: the panel's initial check state, its toggled handler and showMapping, setupPortMapping in the main window, and checkConnection. The files that now call Settings need the util/settings.h include. The panel and main window get it explicitly; the check-connection file probably already has it and needs a look. A test should confirm the default is on when the key is unset, that a stored false is honoured under the old key name, and that the setter round-trips.